A reader of a folder's cached listing can end up with a mix of two generations when a writer replaces the listing pair while the read is in progress. The reader opens the index just before a switch and locks it just after. By then the name already belongs to the new index, so the reader pairs an old index with new data. This shows up only under concurrency. A reader running in a loop against a writer that keeps replacing the pair should see either one whole generation or a busy error, never a mix.

Today OpenFile on this platform opens the path without blocking, checks that it is a regular file, and then takes an flock: shared for reading, exclusive otherwise. Between the open and the lock, a ReplaceFile rename can hand the name to a different inode. The reader then holds a lock on a file that is no longer the index. It pairs that old index with a data file replaced after it. With Windows-style sharing modes this cannot happen, because the open itself is the lock. My fix is to stat the path after locking and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I retry, up to a bound, and then report SharingViolation so a constant churn cannot spin forever. Retrying keeps callers unchanged, which I prefer over pushing that check onto every reader.

Other pieces have to move with this. RecoverFolderListings reads the marker and completes the switch without holding the index. A marker read that way may already belong to another writer's switch, so recovery should take the index ReadWrite first. readMarker also has to return empty when the marker vanished in between, instead of raising. Writers within one process need distinct temporary names, which means a pid-plus-count suffix and a new UniqueTemporaryPath. The marker parser and IsStaleTemporarySuffix then have to accept "<pid>-<count>".

The test runs a reader thread against a writer loop for two seconds, writing pairFolders(g) generations. Each read must have 50 + g % 7 entries, all with Size equal to g. Anything other than a sharing-violation exception counts as a mix, and the first one is reported. I also require more than 100 reads and more than 100 switches so that the race is actually exercised. A switch that fails because the reader holds the index is simply skipped.